The right-hand column of the image viewer window (timer, save and the controls below them) does not scroll, so on a short screen or a small window its lower controls can end up out of reach. It should scroll instead, and the table of expected form widgets should describe that layout.

This table lists every widget of the image viewer form as an object name, a class and the object name of its parent. Right now RightFrame sits directly under centralWidget, and TimergroupBox, SavegroupBox and the rest hang off RightFrame. To make the column scroll, I am putting RightFrame inside a QScrollArea, which I am naming RightScrollArea, as a child of centralWidget. The form itself also has to gain this scroll area, and I still need to check that.

I could give RightScrollArea as RightFrame's parent, since that is how the form reads. But the frame's real QObject parent is the scroll area's viewport, and Qt names that viewport "qt_scrollarea_viewport". Any lookup by parent name would then fail, so I am listing the viewport as the parent. The children of RightFrame keep the same entries because only the frame moves. I am also fixing the stray indentation on the centralWidget entry. A test should check that RightScrollArea is a QScrollArea under centralWidget. It should also check that RightFrame is found under that scroll area's viewport and that its group boxes still resolve to it. If another scroll area exists on the form, the viewport name alone is ambiguous, so the test should probably check through RightScrollArea itself.